When samples are fed into the PostgreSQL-backed queue by path, only the path is stored. Workers on other hosts cannot open that file, so they cannot process the sample. The queue should also carry the bytes of a path-named sample, read on the feeding host and stored once per MD5, so that any host can work on it. A second problem: a hand submission that does not name a sample-type is not yet recognised as already known when the sample exists under some other type. It should be reported as known.

Today the enqueue loop stores bytes in sample_content only when item.content is non-empty. It checks that the content is no larger than kMaxSampleBytes and that its MD5 matches item.id.md5, then inserts with ON CONFLICT (md5) DO NOTHING. An item that names only a path leaves no bytes in the database, so a worker on a different host has nothing to read. I'll keep a local copy of the bytes, `carried`. It starts as item.content. When that is empty, a path exists and the item is not alreadyDone, I fill it by reading the file with ReadRegularFile, capped at kMaxSampleBytes. The existing size and MD5 checks then run on `carried` rather than item.content, so a file that changed since it was hashed is rejected the same way bad supplied bytes are.

To read each MD5 only once, I first query sample_content for that md5 and read the file only when no row exists. If the read fails, I clear `carried` and continue with just the path. A worker on this host can still find the file, so an unreadable file should not fail the whole enqueue. I am not sure that ReadRegularFile, given that limit, fails or truncates on an oversized file. That needs a look. If it truncates, the MD5 check will reject the item.

Separately, when item.id.type is empty, I ask whether any samples row has this md5. If one does, the outcome is Known and the item is skipped. Every query failure returns false, as the existing insert does. Tests should cover: a path-only item gets its bytes stored; a second item with the same MD5 does not reread the file; an unreadable path still enqueues; a mismatched file is rejected; and a typeless item whose sample exists under another type is reported Known.